In XML output mode, text pulled out of source lines by ExtractString goes into the document unescaped, unlike HTML mode, which escapes it. Characters such as <, > and & in the source can break the XML document. That text should be encoded for XML as it already is for HTML.

Today ExtractString trims the text and then returns the clean view unchanged unless the output mode is Html. Only in Html mode does it terminate buf.clean and run HTML_esc into buf.html. Xml mode therefore falls through with raw source text. The same gap runs through the other writers, which now learn about Xml (trace lines, listing text, UDQN output), so this function needs to join them.

I plan to widen the early return so it covers both Html and Xml, keep HTML_esc for Html, and call XmlEncodeText for Xml. XmlEncodeText returns a string and not into a caller buffer, so I copy its result into buf.html with CopyBounded. Empty text still returns early without being touched. My assumption about size is that buf.html already has room for the worst case HTML_esc produces, and XML entities are at most six characters, so the escaped text fits. I should still check how buf.html is sized to confirm that. A test should feed a line containing &, < and > in Xml mode and check that the entities come out, and that Text mode output stays unchanged.